Some test source lines run past the column limit that the project's formatter enforces. Examples are the EXPECT_TRUE assertion with its streamed join message and the long Packaging construction inside the packing-list test loop. The file should match what clang-format produces so format checks pass and future diffs stay clean. Test behavior must not change.

This test file has two lines that exceed the configured line width. One is the assertion that the label texts contain "0,667 com. 0,333 KG", which streams texts.join('|') as a failure message on the same line. The other is the packagings.push_back call that builds a Packaging with a conditional observation, QStringLiteral("Obs. longa ").repeated(30) when k % 7 == 0. The neighbouring sources are being brought in line with the formatter too: include ordering, argument wrapping and comment alignment. So this is a mechanical reformat and not a logic fix.

I will wrap each line the way the formatter would. The streamed message moves to a continuation line, and the Packaging arguments break after the opening parenthesis. I won't restructure anything, for example by pulling the observation into a local variable, because that would go beyond formatting. The expressions stay token-for-token identical, so the existing assertions (three codes, the one-unit amounts, page breaks) keep pinning down the same behavior. No new test is needed. Running the formatter in check mode should report this file clean.